Runs of the CLI still lose parts of a texture without saying so. A copy written with `-d` to PNG, JPEG, BMP or TGA drops bits above 8, clamps floats to 0..1, zeroes negative values, and JPEG and Radiance HDR drop alpha. RGBM and RGBD clip values above their range, which is 1 unless `-maxrange` is given. I want each such loss named once, with the file, and for RGBM/RGBD the `-maxrange` value that would keep the data. Runs that lose nothing must stay quiet, and `-shh` must silence these warnings. `-help maxrange` should state the default.

Today the image writer table maps an extension to a kind and a largest side, and `ChooseTarget` reduces every surface but HDR's to RGB8 or RGBA8 when it writes. `PreviewHasAlpha` decides which of the two. Nothing reports what that reduction throws away, so a 16-bit or float texture copied to PNG silently becomes 8-bit 0..1 data. The RGBM and RGBD encode path has the same gap: it clips above the range and the output carries no trace of it. The test file's opening comment promises that nothing is dropped without a word, and these two cases break that promise.

For copies, I want the library to answer "what would this file lose?" without writing anything. The CLI can then warn once per run, before the surfaces go out. The header gets an `SSurfaceImageLoss` and `CZYNTexture::GetSurfaceImageLoss(path)`. I give each writer entry a display name and an alpha flag, so JPEG and "Radiance HDR" read properly in messages. I could warn from inside `SaveSurfaceImage` instead, but that would repeat the warning for every face and array member. The cube case should read "in c.tga and 5 more surface images", said once.

Loss detection has to match what the writer actually does. Alpha must use the same test `SaveSurfaceImage` uses, so a BC1 texture warns only when its blocks use the transparent texel. Bit depth needs care for compressed formats. I map them to their working format with `EnumeratedWorkingTarget`, but the decoded channel width overstates what is kept. So I take the maximum `Precision` from the format descriptor. That gives 11 bits for EAC_R11, while r5g6b5 stays at 6 and draws no warning. HDR takes float samples, so 16 bits or floats into .hdr lose nothing except alpha. Signed integer data gets its own "negative values become 0" message. Float data gets the clamp-and-round message instead, not a bits message.

For RGBM and RGBD, the encode step needs the largest colour value the encoder will read, in the target colour space. I transcode a copy to RGB32 float and scan it. I skip that work for uncompressed integer textures in linear or sRGB on both sides, since their values cannot pass 1. I count only finite values, because no range keeps an infinity. The range is the given `-maxrange`, or 1, whichever is larger, and I warn only when the largest value is strictly above it. So 1.0 at the default and 2 at a range of 2 stay silent, while 1.01 and 2 at 1.99 warn. The suggested range comes from the shortest decimal with at least three significant digits that reads back no lower than the value. The advice then really keeps the data and overstates it by under 1%. The range itself prints as its shortest exact decimal.

Elsewhere, the `-maxrange` help text needs to say "The default is 1.0." These warnings must go through the normal warning path so `-shh` hides them. The CLI's copy step has to call the new query and format the messages.

The test should pin down exact warning text, with "Saved" lines filtered out, in a table of cases. Every loss should sit next to a counterpart just inside the line that draws nothing: 8 bits to PNG, 5/6 bits to BMP, RGB to JPEG, opaque BC1, 16 bits and float to HDR, RGBM at exactly 1, RGBD at its range. Several losses in one file should all be listed. For RGBM/RGBD outputs I decode out.zyn and check the largest value. It should be 1 or 1.99 when clipped, and the full value when the range suffices, which shows the encoding itself is unchanged. A JPEG copy of an alpha PNG joins the `-shh` runs.